The trend file reader decodes each 24-byte record from a raw pointer into the file buffer, with unchecked indexing on both the source bytes and the eight record values. If the field layout were ever wrong, the decoder would quietly read past the record or write past the values array. Decoding should be confined to the one record it is given, and any out-of-range access should stop the read with an error instead of touching memory beyond it.

Today GetRecordBytes takes a bare const unsigned char* and reads the time from bytes 0–7 and the eight values from bytes 8 onward in pairs, all through raw subscripts. ReadRecords reinterprets the whole file buffer as unsigned char and passes p + at for each record. The decoder has no idea where its record ends. Both the byte reads and the writes into r.Values are plain operator[], so a layout mistake shows up only as silent bad reads or writes.

I plan to give the decoder a fixed-size type, a std::array of kRecordSize bytes, and route every access through .at(), both on the bytes and on r.Values. A misplaced offset or an extra channel then throws std::out_of_range at the exact spot. I could pass a pointer plus a length and assert instead. The array type is simpler, though, because it carries its own bound and keeps the record size in the signature. In ReadRecords I copy each record with memcpy into a local array before decoding. The loop condition at + kRecordSize <= bytes.size() already keeps that copy inside the buffer, and the cost is negligible at 24 bytes. Trailing partial records are still skipped, and the time validation stays as it is.

How callers react to an exception escaping ReadRecords still needs a look, since it only returned codes before. A test should decode a known 24-byte record and check the time and all eight little-endian values. It should also confirm that a file with a trailing partial record still reads its whole records.